When a user tries to use a purchase that another desk has signed in, the refusal message only says "This data item is locked by another user." It should also say which user holds the purchase, so people know whom to ask to release it.

Today the refusal shown by MarkFirstUsed, when the purchase is held elsewhere, is the bare lock message. The test expects exactly that single text, answers it with IDOK, and then checks that the purchase is unchanged. Because the text names no holder, a user cannot tell who to contact. The lock probably already records which desk's user holds it, so the refusal path can read that and append it. I'd add the holder on a second line after a newline, and leave the existing sentence untouched. That keeps the message recognisable and any other code or test that looks for that sentence still finds it.

The test should pin the full two-line text. In this fixture the holding user is "office", so the expected text ends with "It is held by office." It should also keep checking that exactly one message box appears and that the refusal still leaves the purchase unchanged. Still to check: what the message should say when the holder's name is missing or empty.